The height-file imports and exports still open windows themselves: error boxes appear from inside the readers, the Vistapro DEM import sets its own busy cursor, and the "not of this type" note relies on global state set around the call. As a result, these routines cannot run or be tested without a user interface, and callers cannot choose how to present what happened. Each import and export should instead report how it ended together with the messages the user needs, in order, and show nothing. The editor then displays those messages.

Right now `THeightFileResult` is a plain enum of Done, Refused and Failed, and the user-facing side happens inside the routines. For example, `ImportVistaDEM` creates an `o4ui::TBusyCursor` and calls `ErrorBox` for a file that is too large and for a map size that `CreateNewGrid` rejects. The note that a refused file may be of another type comes from `TImportTypeNote`, an RAII object that stores the chosen type in a file-level `g_importType`. `LoadHeightPicture` returns a bare bool. So every reader pulls in `Dialogs.h`, and a test of a reader has to script the UI just to see what it would have said.

The root problem is that "what to tell the user" and "how to tell it" are mixed together. I want the routines to return their words and let the editor decide how to show them. One option is to add a message method to `IHeightFileReport`, which already has the virtual `StatusDetail`. But that makes the report a second channel that callers must remember to hook up, and the message order would depend on callback timing. Returning the messages inside the result keeps everything in one value that the caller already receives.

So the result becomes a struct holding a `THeightFileStatus` and a vector of `THeightFileMessage`, each with a kind (error, warning or plain), a text, and a `NotOfType` flag. That flag replaces the global note: the reader only marks that it refused the file as not of its kind. The editor, which knows which type the user picked, adds the sentence naming that type and suggesting another. With the flag in place, `TImportTypeNote` and `g_importType` can go.

To avoid touching every caller, the struct keeps static constexpr `Done`, `Refused` and `Failed`, an implicit constructor from the status, and `operator==` against a status. Existing `return THeightFileResult::Failed` and `== THeightFileResult::Done` then still compile. `Tell` and `TellNotOfType` return a reference so a failure can be built and given its text in one expression, for example `Failure(...)` followed by `.Tell(refusal.Text)`. `Texts()` gives the plain list for tests and simple callers.

A few cases need care. The order of messages has to match the order the editor shows them. `ExportVista` should tell a spacing other than 30 m as a warning and still write the file, so a result can be Done and still carry a message. Failures still go through the report's Error with their E-codes, and the text for the user is added on top of that. `LoadHeightPicture` moves to the same result type, so the BMP path reports its way like every other import. I also want the DEM export header available from a window-free function, `VistaExportHeader`. It builds the name, the maker's comment and the colour map with compression 1 and 258 x 258 points, so it no longer depends on any dialog. Elsewhere, every site that showed a box or a busy cursor has to drop it. The editor has to wrap calls in the busy cursor, show the returned messages, and add the type note where `NotOfType` is set. That editor code still needs a look.

The tests should pin down that calling `ImportText` directly on a bad file makes no UI request at all and returns exactly one message, `TextInvalidText`, with `NotOfType` set. The editor's refused import should still name the chosen type and say "choose that file type", leaving the grid unchanged. Because the editor's import and export wiring is being reworked, I would also pin the full picker filter strings so their lines and order stay exactly as users know them.